A debugger attached to a running program can stop at a line, but it cannot show the user any local variables. Once the compiler finishes, the compiled program no longer knows which variable names each group or the main program has, or which stack slot each one uses. That record should travel with the compiled program, the way the line table already does, so a paused program can display its variables by name.

EncodedProgram already carries what the compiler knows that the VM doesn't need: interned names and per-instruction source positions through the line table. Variable-to-slot mappings live only in the compiler's scope stack and are gone once a group's scope is popped. I'll add a list of per-scope records to EncodedProgram: the group name ("" for main), and each variable's name and its slot from the frame base. The compiler fills it through a `note_scope` hook, called just before popping a group's scope and before assembling main, with variables sorted by slot. Attaching the list to the program keeps it in the same life cycle as the line table. The alternative would be a side table that the interpreter fetches from the compiler, and that would go stale.

Edge cases: programs read from IR text or built from a listing have no scopes, so the debugger must cope with an empty list. A group defined twice records two scopes, and readers should take the last one. memory_bytes has to count the new strings and vectors. While I'm here, I'll add a `positions()` that walks the line table once instead of calling `position(i)` for each instruction, which breakpoint placement probably wants. Tests should check slot order, the "" main scope, an empty list for IR-loaded programs, and that memory_bytes grows.